The help text for --trace tells users less than the trace actually contains, and some of it is wrong. It never says why a frame was ignored or why an answer was lost. It also leaves out the escaping of a double quote and which frames get decoded fields. The help should describe each trace line completely.

This is a usage text. Today the --trace entry shows one line per frame as SECONDS, DIR, the quoted CHARACTERS, and an optional bracket with addr, flag, hash, index and data. It lists the escapes \r \n \\ and \xHH and says index=- when no index travelled. It does not say when the bracket appears, and it has no room for a note. The trace probably gains a trailing note in parentheses that explains an ignored frame or a lost answer. A literal double quote inside CHARACTERS also needs escaping, or the quoted field becomes ambiguous.

I will add an optional [(NOTE)] to the format line and add \" to the escapes. I will also state that the decoded fields appear only for a LORN frame whose checksum holds, and say what NOTE means. The wording should stay within the existing column layout. The trace writer still needs a look, to confirm it emits exactly this format. A test could pin down a trace line carrying a note and a line holding an escaped quote.